The batch's journal records only the bytes it must restore and the file's size before the batch. So recovery cannot tell whether a leftover journal still fits the file it finds, and it could roll back onto a file that has since changed. The journal should also record what the batch leaves behind: every record it writes (including ones past the current end), the size after, and those records' final bytes. Recovery can then check the file and set a non-matching journal aside instead of applying it.

Today `commit` hands the journal writer only `runsToKeep(originalSize)`, the ranges whose old bytes the journal saves. The new journal format also carries the size after the batch and check ranges, so the writer needs a fuller picture. I will pass a `detail::BatchImage`, built by `imageOf(fd, originalSize)`. It holds the kept runs, the runs written (`runsWritten`, including records past the end), the new size (`sizeAfter`), and a `newRecords` callback. The callback yields records as the batch leaves them, with zeros past the end. A callback rather than a filled buffer lets the writer pull records in pieces, which probably keeps memory bounded for big shifts. A forward declaration of `BatchImage` in the header keeps the journal format header out of this public one.

The image is only useful if it matches what `apply` really writes. So `apply` must write an explicit pending write that falls inside the shift together with the shifted chunk. That way every record is written once, with its final bytes, and the skip loop afterwards must not write it again. `newRecords` has to give the same answer: the shifted source bytes, overlaid by pending writes, then zeros past the old end.

The class comment also needs updating: the replacement file has a hidden ".kavrix-tmp" name, and the writer lock goes over to the new file. Tests should pin down four things. First, `newRecords` equals the file after `apply` for a shift with overlapping writes. Second, written runs extend past the end when the file grows. Third, a size-shrinking batch reports the right new size. Fourth, recovery rolls back a matching journal but sets aside one whose file has changed.